The preparation tests check the smoothing coefficients by recomputing the exact formula the processor uses, such as one minus exp(-1/(0.006·rate)) for the envelope attack. That ties the tests to one way of writing the maths. It also never shows what a user hears: how fast each smoother responds in seconds, at any sample rate. The droop and output-gain smoothers are not covered this way at all. The tests should instead check that each smoother covers 1 − 1/e of a step in its stated time at 44.1, 48, 96 and 192 kHz. Expected values elsewhere should likewise not repeat the implementation's formulas.

Today the RateDependentValues test loops over rates and, besides maxDroop, the smoother step count and loudnessRate, asserts dcCoeff, attackCoeff and releaseCoeff against closed forms: 1 − exp(−10π/rate), 1 − exp(−1/(0.006·rate)) and 1 − exp(−1/(0.09·rate)). These are the implementation's own expressions copied into the test. If someone rewrites a coefficient in an equivalent form, or changes how often it is applied per block, the assertion fails or passes for the wrong reason. And nothing checks that the six smoothers actually keep their time constants as the rate changes. The charge-mapping cases have the same weakness in a smaller way: std::pow(0.3f, 0.45f) and 0.00794328f·0.3f restate the mapping rather than give an expected value.

What I want to pin is the defining property of a one-pole smoother: after tau seconds of a constant input it has covered 1 − 1/e of the distance from start to target, whatever the rate. So I remove the three formula assertions and keep the rest, including the single absolute dcCoeff ≈ 0.000712 check at 44.1 kHz. I add a table-driven test. Each case has a name, a tau, a constant input level, a function that sets a starting state through KestrinProcessorProbe, and a function that reads the progress as a fraction from 0 to 1. For each of 44100, 48000, 96000 and 192000 Hz it prepares a processor at charge 50, applies the start state and feeds lround(tau·rate) samples through rig::runBlocks in 512-sample blocks. It then expects the progress to be within 0.003 of 1 − e⁻¹. Running through the real processing chain, rather than poking a coefficient, means the block splitting and the per-sample update are what is measured.

The cases need care so that each smoother sees a fixed target. Envelope attack starts from zero with input 0.5. Envelope release starts at 0.5 with silence. Droop fall starts droop at 100 and feeds silence. Droop rise needs a constant target, so I start the envelope at 1 with full-scale input. The load then stays at 1, and progress is droop divided by depletion·maxDroop. The DC tracker sets both channels' dc to 0.25, feeds silence and reads channel 1, with tau of 1/(10π) for 5 Hz. For output gain I rely on silence leaving the loudness target untouched. I set gainTarget to 2 and outputGain to 1 and read outputGain − 1. If any of these assumptions about the chain turns out wrong, the case will show it at every rate.

Rounding tau·rate to whole samples costs far less than the 0.003 tolerance at these rates. The tolerance is still tight enough that a coefficient computed for the wrong rate, or applied once per block instead of per sample, would miss it. SCOPED_TRACE builds a label from the case name and the rate, which needs std::string, and the buffers need std::vector, so both headers go in.

For the charge-mapping cases I replace the pow and product expressions with their numeric values: 0.58170736f and 0.0023829842f for 70 %, and 0.98867166f and 0.0077446983f for 2.5 %. The test then states results, not the formula.

The loudness-window tests elsewhere follow the same idea. Their fastCoeff, slowCoeff and gainCoeff formula checks give way to checks that power smoothing reaches 1 − 1/e in 1 s, or in 0.25 s during fast hold. The gain easing in is checked after one and ten seconds of windows rather than against a recomputed expression. The now-unused probe in the loudness-match test goes too.